The long-session soak test runs twenty moving pilots and chat on a fast clock and checks that memory stays flat apart from the chat history. It does this with the controller aids off and no traffic list open. Now that trails, vectors, range rings, label placement and a traffic list window exist, the soak should run with every aid on and the list open the whole time. That way any growth they cause shows up, and the list should still show all twenty pilots at the end.

Today the long-session test joins, waits until `scope.state.traffic.trafficCount` reaches 20, and then runs the simulated session. Along the way it counts chat lines, history bytes and how full the traffic table gets, and it compares memory after the first simulated minute with memory at the end. None of the new display features are switched on. Trails are the obvious thing that could quietly accumulate per pilot, and the traffic list refreshes on every traffic tick. So the soak currently says nothing about whether these keep memory flat over two simulated hours.

Right after the twenty pilots appear, I'll set `scope.state.aids` to all four switches on plus the last field at 3. I'm not sure what that field controls, so I'll check the aids struct before settling on the value. Then I'll call `scope.windows.ShowTrafficList()`. Setting the state directly is simpler than clicking through the controller aids dialog. The end-to-end test already covers that dialog path, and this test cares about the long run, not the UI steps. The file needs the `TrafficListWindow.h` include so it can read the list's table, and the header comment should say that every aid is on and the list is open throughout.

I need to confirm that the scope in the test support exposes `windows` the way the test uses it: `ShowTrafficList()` and a `trafficList()` accessor. The new assertion is that `trafficList()->table().rowCount()` equals 20 at the end. That shows the list still lists every pilot at the end, while the existing memory bound does the real work of catching growth from the trails.